The check that tells whether the database file was changed behind this connection's back misses one kind of replacement. If another program copies a file of the same size over it and keeps or restores the modification time, as cp -p does, the connection believes the file is still its own. SQLite may then keep serving pages from its cache that no longer match the disk. Such a copy should be detected, so that the connection reopens the file and reads it as it really is.

Today FileChanged compares the file's modification time and size against the state NoteOwnWrite saved after this connection's own last write. It also checks the file at its path and SQLite's data version. The comment leaves out the status change time on purpose, because renames and permission changes set it too. That leaves a gap: a same-size copy whose modification time is kept or set back passes every check. When its header also matches, SQLite goes on using its old pages.

The kernel sets the change time on every write, and no program can set it back, so I will add ctimeSec and ctimeNsec to FileState and fill them from st_ctim in StateOf. Because the defaulted operator== covers the new fields, the comparison picks them up with no other edit. Renames, links and chmod will now also report a change. That costs a new opening and nothing else, and it is better than a stale cache. I will rewrite the comment to say this, and to fix the name it gives for the check on the file at its path.

Some cases stay out of reach, and the comment should list them. One is a change made between the connection's own write and its note. Another is a copy not written through SQLite with the same size, header and times, either made within one tick of the file timestamp clock or made on a file system with no change time of its own (FAT, some network shares). A test should put a same-size copy over the file with its modification time restored, and check that FileChanged reports it.